Two playback glitches need fixing. Playing from the top of a lesson whose first card starts after some silence leaves the previous card's underline showing under the hidden text. And when cards overlap, the list view ends up on a different card than the text views; the first card holding the position should be current everywhere.

In StartCardPlay, the branch for n < 0 hides the text and calls ClearUnderline on the main view. That apparently only wipes the bars for the moment. The next UpdateUnderline probably rebuilds them from whatever the view still remembers about the last card, so the old underline comes back. I want a call that also forgets that underline state, ResetUnderline, so a later update draws nothing. If the main view has no such method yet, I add it there. A test should turn underlining on, wait for a card, jump to the top with T and force UpdateUnderline. It then checks that the current card is -1 and the bars are empty.

In PlayerTick, the loop calls ShowCard for every card that holds the position, but only when IsCardList(FDisplayMode) is true. In list mode the last overlapping card therefore wins, while the text views stop at the first. Rather than keep the special case, I take the first card from CardAt once, in every layout. A second test should give overlapping cards in msList mode, call PlayerTick, and check that the current card is 0 and that the grid's current row is 1.